The switch statements in TPcbPad::CentreLine put each case label and its return on one line. That breaks the project's formatting conventions and makes the branches harder to scan and diff. The function should be laid out the way the formatter expects, with no change to behaviour. Other overlong lines, such as the corner initialiser in RotatedBoxCorners, should be brought into line too.

Both branches of TPcbPad::CentreLine end in a switch on coordinate. Cases 0, 1 and 2 and default each return geometry::Nearest of x or y offset by dx or dy. Every case is written as a single line with the label and its return together. The arithmetic itself is fine: cos and sin of theta or phi scaled by d, with the sign pattern differing between the two branches. Only the layout is at issue. The formatter probably wants the return on its own indented line under each label, and that puts this file out of step with the style check.

I'll just split each label from its return and keep every expression and sign exactly as it is. I'm not going to restructure this into a lookup or a shared helper, because that would risk mixing up the sign differences between the two branches. The same pass wraps the long corners.X initialiser in RotatedBoxCorners. No behaviour changes, so the existing CentreLine tests should keep passing unchanged. The only extra check worth making is that the formatter now reports these files as clean.